The problems window's caption ("Extract Problems") and its three button labels ("&Copy Rows", "&Save as CSV...", "Close") are typed out separately in the Win32 front end and in the Qt front end. Nothing keeps the two copies in step, so a wording change or a new access key made in one front end can quietly leave the other behind. I want these texts to live in one shared place that both front ends read, with the same wording and the same access keys, so the window looks and reads identically whichever front end a user runs.

Today the Win32 problems window builds its controls from a static `kControls` array of `ControlDesign` entries, each holding a `const wchar_t*` literal for its text. `Show` passes the literal L"Extract Problems" to `ShowModal`. The Qt window does the same with `QStringLiteral`. The two sets of strings match only by coincidence. The main window is already moving to shared texts in the app layer, and the problems window should follow that pattern.

I'll declare the caption and the three button texts once, as `std::string_view` constants in the app layer, and have each front end convert them in its own way. Win32 uses `WideFromUtf8` and Qt uses `QString::fromUtf8`. I'm choosing UTF-8 rather than Windows-1252, which the main window's texts use, because the rest of this window's texts are UTF-8 already. The "&" access-key marker means the same thing to a Win32 button and to a `QPushButton`, so both can keep it in the stored text unchanged.

`WideFromUtf8` returns an owned wide string. If `ControlDesign::text` stayed a `const wchar_t*`, the owned string could not initialise it, because `std::wstring` has no implicit conversion to a pointer. So the field becomes `std::wstring`, and `CreateWindowExW` takes `text.c_str()`. The other entries keep their literals; they simply become wstrings. `kControls` is built during static initialisation, so it must not depend on a non-constant global from another translation unit. That holds as long as the shared texts are `inline constexpr` and `WideFromUtf8` doesn't lean on any static state of its own, which I still need to confirm. I'm leaving the "&Problems:" and "Summar&y:" labels Win32-local for now, because Qt labels its panes its own way.

`ProblemsTable` now sits in the app namespace, probably moved there alongside the shared report code. The member `m_table` therefore becomes `app::ProblemsTable` here. The same qualification is needed in the Qt window, in `ProblemsModel`, and in `ProblemsList`, where `ProblemColumn` and `SortOrder` need the `app::` prefix as well. Anything else that refers to these types unqualified also has to be found and updated.

A test should pin down that the shared constants still hold the exact wording and ampersand positions. It should also check that the converted Win32 and Qt strings, once decoded, equal each other and equal the previous literals. That guarantees the window looks unchanged and the access keys Alt+C and Alt+S still work. A check that the converted strings are non-empty at static-initialisation time would also catch an ordering mistake early.